The plan command and the fleet window each read the roster and template files their own way before planning. The order differs, the checks differ, and so do the refusal messages. The window's MakePlan reads the template without first looking at it as a table file, so a named pipe there could leave it waiting. Its preview, BuildPlan, never reads the roster and template as one pair. I want the command line and the window to read, check and refuse these two files identically, with the same messages, so a plan made in either place starts from the same bytes.

Today Plan reads the roster with ReadWholeFile under kFleetTextLimit and refuses with "<roster> cannot be read: why". It then checks the template with ReadTableBytes, a guard the comment says is there because a named pipe would keep the whole read waiting. Last it reads the template whole under kTemplateFileLimit, using OpenErrorText for both template failures. Near the end it builds a fleet::PlanSources from the two byte strings, the two paths and options.plan.strict, and hands it to WritePlanFolder. The window repeats parts of this. BuildPlan reads the roster and only runs ReadTableBytes on the template. MakePlan reads both files with ReadWholeFile, skips the table-file check, and uses one "cannot be read" message for both.

Patching each caller separately would keep the three copies drifting apart. Instead I'll put the reading into one fleet-level function that takes the template and roster, each as a path plus the name the user typed, along with the strict flag. It returns an optional PlanSources, or fills in the refusal text. The command then throws that text, and the window shows it as a note or a refusal. Building PlanSources at the moment of reading also means the later WritePlanFolder call simply passes *sources, so the folder is written from exactly the bytes that were parsed. The window doesn't keep a separate typed name, so it passes rosterFile_ and the template path string as the display names.

A few orderings change. In MakePlan, options have to be chosen before reading, because strict is an input to the read. So a bad option is now reported before an unreadable file. In BuildPlan the read only runs when both options and a template path exist. The "Choose the template's table file" note now takes precedence over a read failure. The cli and window files no longer need table_file_messages.h or text_file.h. The window still uses ReadTableBytes for PlanRowsOf.

Tests should cover several things. A missing roster should give a message naming the typed roster. A template that is a named pipe should be refused rather than block. A template over kTemplateFileLimit should be refused. The command and the window should produce matching text for the same failure. Finally, the strict flag and the bytes read should reach the written plan folder unchanged.